Movies that use ActionScript 1 or 2 run their scripts in the headless script player, but nothing can paint what those scripts produce. The renderer only knows its own timeline display list, so anything a script changes cannot be drawn. That covers attached or duplicated clips, drawing-API pictures, visibility, morph ratios, masks and button states. Scripted movies therefore show the wrong picture. The script side needs to expose each clip's display list in paint order, with enough detail to draw it faithfully. It also needs a way to tell whether a movie has scripts at all, and an option to cap how many trace lines are kept.

Today the description the script player reads keeps only part of each PlaceObject. Its parser reads the ratio and then discards it. It reads PlaceObject3's visibility byte and skips it too. Button records are walked only to grow the hit-area bounds; their character, depth, matrix and colour transform are dropped. Bitmap tags are not registered as symbols, so a directly placed bitmap has no symbol entry. The instance itself already tracks matrix, cxform, visible and a drawing, but a painter has no way to read these out as a list.

I will carry ratio and visible as optionals on PlaceOp, matching the other fields, so that "not set" stays distinct from zero or false. Each button gets a vector of ButtonRecord holding its state bits (flags & 0x0F), character, depth, matrix and colour transform. That way the painter can pick the up, over or down records itself instead of the script side flattening them. The instance gains ratio, clipDepth and a drawing version.

For reading the list I want a call that fills a caller-owned vector, displayList(clip, out). The painter can then reuse one buffer per frame. Each DisplayEntry carries depth, character, kind, ratio, clipDepth, visible, matrix, colour transform and button state. Character -1 marks an empty clip made by a script. The clip's own drawing-API picture comes first as a Shape entry, placed at the lowest possible depth so it sits under every child. I hand out the drawing as a pointer plus a version, not a copy. The version comes from a player-wide counter, drawings_, so it is unique across all clips. The renderer can then key its converted pictures on that number and rebuild one only when it changes. I considered handing over only a per-clip dirty flag, but that cannot be shared as a cache key.

A few edge cases need care. A null clip means the root. An instance lookup that fails should give an empty list. The bitmap tag codes have no bounds rect to read. Button records should be pushed only when the reader has not failed. hasScripts decides which path the renderer takes, so it must count frame actions, init actions, clip actions and button actions. maxOutputLines defaults to -1, which keeps every line, and otherwise drops the oldest lines first.

Tests should pin down a few behaviours. Ratio and visibility should survive the parse. Button records should keep their state bits and depths. The display list should come out lowest depth first, with the drawing entry ahead of any child. The drawing version should change on each redraw and never repeat between clips. hasScripts should be false for a movie with only shapes.